When a conversion tries one accepted form and then falls back to another, any error from the first attempt is thrown away. That includes KeyboardInterrupt, MemoryError and SystemExit. Ctrl-C or running out of memory during a Vec3, Quat or shape conversion should reach the caller, not be swallowed as "try the next form".

Today vec_from_forms, to_quat and to_shape_vec3 each try a sequence form first, through to_doubles or the three-double path. If that fails they call PyErr_Clear unconditionally and go on to read attributes with doubles_from_attributes. So a KeyboardInterrupt raised inside a user's __iter__ or __getitem__ disappears. A MemoryError does too. The attribute path then produces its own, misleading error or even succeeds. to_any_shape already checked for MemoryError and KeyboardInterrupt by hand, but it missed SystemExit and GeneratorExit. The fix belongs in one shared helper, not in per-site checks.

I'm replacing each clear with discard_trial_error(), which clears only an ordinary Exception that isn't a MemoryError. If it refuses, I return false and leave the error pending. That way the caller sees the real failure and the fallback is never tried. The same helper has to go into every other trial site across the module. Tests should make a sequence's __getitem__ raise KeyboardInterrupt, then MemoryError, and check each propagates unchanged. A plain ValueError should still fall through to the attribute form.